The main window never shows anything at the end of a game: the end-of-game hook is an empty stub. The menu buttons for the top ten and the game history do nothing, and there is no way to change a player's name or view statistics. Storage problems also go unreported. The window should open these record dialogs, show the end-of-game result, and warn the player when roster, history or statistics files cannot be read or written.

Right now TForm1 implements ShowEndOfGameDialog(int) as an empty override, so the table logic reports a finished game and nothing happens. The top-ten and history menu buttons, menuButtons_[6] and menuButtons_[8], are never connected. The popup menu has no entry for renaming a player or for statistics. The record dialogs need settings, the game folder, phrase text and sound, so I'll give the window one RecordDialogs() method that builds a DialogContext from settings_, folder_ and PlaySound. That is simpler than passing the whole window into each dialog or copying those values by hand at every call.

The header has to declare that method, make ShowEndOfGameDialog a real override that takes topTenPlace, and hold the two new popup actions plus a StatisticsWatch owned through a unique_ptr. The "change name" entry should sit right after "Exit to menu". If the quit action is missing or is the last entry, the new action should be appended at the end. It starts disabled. Storage notices come in through a sink on records_ and are shown as warnings. A roster that is OK but not writable gets a deferred warning. Statistics is opened with no all-players service for now. Tests should check the position of the rename entry, the text for each StorageNoticeKind, and that the statistics check runs at most once per second.